The check report and the pack preparation report each keep a private pair of helpers, `number` and `signedNumber`. These only pass the call through to the shared French number formatting in core. Both files also still include QLocale, which they no longer use. The two copies duplicate each other, hide which formatter a line really uses, and invite drift if someone later edits one copy and not the other. I want both reports to format numbers through the shared core functions directly. The report text must come out exactly as it does today.

Right now the check report code defines two helpers in its anonymous namespace. `number(v, decimals)` returns `core::frenchNumber(v, decimals)` and `signedNumber(v, decimals)` returns `core::frenchSignedNumber(v, decimals)`. The pack preparation report code has the same pair, word for word. Every numeric field in both reports except the sample rate, the channel count and the margin in milliseconds goes through them: durations, leading and trailing silences, loudness, true peak, gain, trim lengths, and the thresholds written into section titles. Neither helper adds rounding, padding or a unit of its own. They are plain forwarders. The QLocale include at the top of both files probably dates from when formatting was done locally. Nothing in these files needs it any more.

What bothers me is that the wrapper hides the real dependency. Someone reading `number(...)` in the check code has to scroll up to learn that it is the French formatter. Because the same wrapper exists twice, a tweak to one copy, for example a different decimal rule, would quietly make the two reports disagree. The core header already gives the exact names needed, so the wrapper buys nothing.

The code suggests two other fixes. One is to move the shared pair into a common header. That would only rename `core::frenchNumber` to something shorter and vaguer, and a second layer of naming is exactly what I want to remove. The other is to keep the helpers and just delete the duplicate in one file. That still leaves a forwarder whose only job is to shorten a name. Calling the core functions directly is the simplest option and makes each call site explicit. The cost is longer lines. The long concatenation in `fileTable` and the one in `preparationText` get reflowed. I have to be careful that the `.leftJustified(n)` calls still wrap the same parenthesized groups. The widths are 9 for seconds, 17 for the silence pair and 12 for loudness in the check table, and 11 and 8 in the preparation table. A misplaced parenthesis during the reflow would pad the wrong piece of text without any compiler complaint.

Edge cases are all about keeping behaviour. Optional loudness and true peak must still fall back to "trop court" and "-" in the check table. `lufs()` in the pack report must still return "?". The signed deviation of loudness outliers must keep using the signed formatter, so that the plus sign still appears for positive offsets. The threshold text for LongSilenceSeconds must keep its single decimal. LongestSentenceElementMs divided by 1000.0 must keep three decimals. LoudnessToleranceLu must keep zero decimals. Each call should pass the same decimals argument it passed before.

As for what else has to change, the pack report gets the same treatment, including `spreadLine` and the target line in `preparationText`. QLocale goes away from both includes. Any other file that carries a similar local forwarder probably deserves the same look. Both files must still include the core FrenchNumbers header, or get it through something else they include. In the pack file it is clearly included already, and I should confirm the check file has it too once its own QLocale include is gone.

A test should pin down the full text of `reportText` and `preparationText` for a known report. It should cover a file with missing loudness, an unplayed file, a loudness outlier with positive deviation and one with negative deviation, and a negative gain. The comparison should be character for character, so that the column widths, the decimal commas and the signs are all locked to what they are today.